Assigning a cell's comma-separated list to several outputs, as in [a, b] = c{k} or [a, b] = c{:}, is not handled today. It should hand the list's values to the outputs in order. A list shorter than the outputs is an error naming the first missing element. A longer list supplies only its first values. This matters because the idiom is common in translated code.

Today a brace index of a cell variable with several outputs becomes X.br(k, i_o, outputs) after translation. There is nothing that spreads the elements of that list across the outputs, the way deal_run does for deal. I will add a runtime helper, list_outputs_run, which takes a deal_t whose inputs are the list elements. It assigns in[o] to out[o] through an Mr<m_type> for each output. If there are fewer inputs than outputs, it fails with "element number %zu undefined in return list", reporting in.size() + 1. It returns the first input, or an empty Mt when the list is empty. The header wrapper grl::list_outputs builds the deal_t from CS(list).

In the parser, a pass called cell_list_outputs runs at the start of value_call_pass. It rewrites X.br(args, i_o, …) into grl::list_outputs(X(args), i_o, …), and into grl::list_outputs(X, …) for c{:}. It skips fields, non-variables, and c{k}(x), where the outputs belong to the call of the element and not to the braces. Tests should cover an exact count, a surplus, a shortage with its message, c{:}, and the c{k}(x) case left untouched.